The imaging benchmark always runs every conversion, storage-estimate, flat-colour and JPEG measurement before it builds the project's image data block. So when the process's peak memory is read, it reflects everything that ran earlier, not the block build alone. I want a way to run the benchmark so that it times only the block build, in a process that has converted nothing beforehand. Its peak memory can then be attributed to the build itself. The new option has to appear in the usage line, and it must also skip the Pillow comparison, since that is not part of the block.

Today main in the benchmark works in a fixed order. It creates a DeviceImageEncoder and the two test images, a 480x272 photo and a 125x85 logo. It then times Convert_Bitmap and Estimate_Storage_Size for every format in kFormats, records ours332 for format 4, and runs the "first conversion with a new standard deviation" loop on fresh encoders for formats 4 and 6. Next come the flat-green zlib cases and the JPEG q90 encode. Only after all of that does it go on to build the project: 30 backgrounds, 30 logos, 30 information screens and the thumbnails. Pillow is switched off by --no-pillow.

The problem is the peak memory of the block build. Earlier stages allocate on their own. The vector of fresh encoders alone holds reps instances, which is 41 in a full run. Every conversion leaves behind whatever the encoder caches, such as the noise factors for each standard deviation, which the comment says are reused by later conversions. So a high-water mark read at the end mixes all of that with the build. The only way to see what the build itself needs is a process where nothing else has run first.

I'll add a --block-only switch and put the whole earlier section inside an if (!blockOnly) block: the header lines, the per-format table, the cold-conversion loop, the flat-green loop, the JPEG timing and the flush. I also make pillow depend on it, so that pillow is true only when neither --block-only nor --no-pillow is given. The alternative the code hints at is to reset or recreate the encoder before the build. That would not lower a process's peak, because the peak is a high-water mark and freed memory does not bring it down. It also would not undo allocator growth or caches held outside enc. Skipping the earlier work is the only clean way.

There is one edge case. ours332 is set inside the skipped section and is probably used later as the reference against Pillow's Floyd-Steinberg time. So I move its declaration out of the if, still initialised to 0. It stays in scope, and with --block-only it stays 0. Since Pillow is also off in that mode, the comparison code that reads it should not run. I still need to check that ours332 is not used anywhere outside the pillow branch; otherwise a zero would show up in the output. The images photo and logo, and enc, are still created before the if, and the project section probably uses them, so they stay where they are. --quick still sets reps either way, so it combines with --block-only as expected. I need to check whether the project section's output relies on the flush that is now inside the if. That flush only pushed out the earlier text; the later code probably flushes its own lines.

The usage comment at the top needs the new flag. If any script or README runs this benchmark to read peak memory, it should pass --block-only, and that still needs a look. The comment next to the flag explains why it exists, so nobody later "optimises" it into a reset.

To check it, I run with --block-only --quick. The output should have no Convert_Bitmap table, no cold-conversion, flat-green or JPEG lines, and no Pillow output, while the project build section still prints the same way as in a normal run. A normal run without the flag should produce the same output as today. Comparing the peak resident memory of the two modes should show the block-only run as lower or equal, never higher.